The main menu's Help entry is still greyed out, so users cannot reach help from the menu. It should be usable now. Settings and Account should stay disabled until their later parts are ready, and the drawer should still start collapsed.

Today the drawer test loops over menuHelpEntry, menuSettingsEntry and menuAccountEntry and expects all three buttons to be disabled on a fresh MainMenuDrawer. That matches the test's name: pages of later parts start disabled. Help is no longer one of those later parts, so MainMenuDrawer has to enable it. Whatever the entry opens probably needs wiring too, and I still need to look at that in the drawer code.

In the test, I could simply drop "menuHelpEntry" from the loop. That would leave Help unchecked, though, and a regression back to disabled would pass silently. So I pull it out into its own EXPECT_TRUE on isEnabled(). The loop then keeps only Settings and Account, still printing the name on failure. The collapsed-state check, the "Menu" header check and the toggle-click expansion stay as they are. The test name still fits, since Settings and Account remain the disabled later pages.